A display whose EDID file is shorter than what the firmware reads (for example half a 128-byte block) currently counts as a DDC protocol breach. The monitor model records a protocol error for every read past the end of the data. That is wrong. A real display with fewer bytes leaves SDA released, so the master sees 0xFF, and the master cannot know the size before it reads. Such a read should give 0xFF, raise no error, and leave one note in the log saying the display has fewer bytes. The note makes short fixtures visible without failing boots.

Today DdcMonitor::LoadByte checks the pointer against Config_.Edid.size(). When the pointer is past the end, it calls Error with a "read at offset ... beyond the display's N EDID bytes" message and still sends 0xFF. A short EDID file therefore produces one protocol error per byte read past the end. That feeds the board's error sources and probably fails any boot that reads a full block. The behaviour the bus should show, 0xFF, is already there. Only the classification is wrong: the model treats what the hardware naturally does as a rule the master broke.

I'll keep 0xFF as the returned byte and stop treating the condition as an error. The master still needs some visible trace, so I'll add a one-shot note through a new LogModelNote beside RecordProtocolError. Both share the line formatting and the append to the board log. The note goes in without the "protocol error:" prefix and without touching the errors vector. A NotedShortEdid_ flag keeps it to one line per monitor, whatever the number of bytes read past the end. Logging every byte would only bury the log.

Other pieces move with this. The header comment changes from "records a read past EDID data as a breach" to "gives idle level, noted once". MaxEdidBytes moves into the class so the component's file loading can cap --monitor files at 256 bytes. It also refuses empty files, since an empty display has nothing to read. The monitor's other behaviour stays as it is.

The test adds a "short display" case: a 64-byte prefix of the board EDID written to a temp file. The EDID read back must be those 64 bytes followed by 0xFF up to the board size. The parsed EDID is empty because the checksum cannot hold, so the rows fall back to the defaults. BytesSent stays 128 and Stops stays 1. For every case, the test checks whether the "beyond the display's" text appears in the log, which must happen only for the short display, and that it appears at most once. That pins both the lack of an error and the single note.